When the panel's loop-resistor record comes back with a pair that is not a hexadecimal number, the ACP page shows that nominal as "0" and only adds a separate line to the read report. A later write then sends 0 to the device, silently replacing a value nobody actually read. A malformed record should count as one failed read of the nominals. Every nominal edit should keep what it showed, and the report should list the nominals as not read. This matches how the other pages now treat values that could not be read.

Right now ReadACPs reads the record with ReadLoopResistors. If the read fails or the text length differs from kNominalsLength, it returns and never marks nominalsItem read. Otherwise it marks the item read straight away and parses each two-digit pair through NominalValue, which catches EConvertError. A pair that fails becomes "0" in the edit and gets its own "номинал R… шлейфа АЦП …" entry in the report. So one bad pair turns into a shown value that is wrong, while the report still calls the record as a whole read. That is what makes a later write destructive.

I want the record to be all or nothing, as the other readers now are. The check belongs in the device reader: it should deliver the text only if it is twenty hexadecimal digits, and report failure otherwise. I still need to confirm that ReadLoopResistors does this. The controller then folds the read result and the length check into a single report.Result call on nominalsItem. It queues edits only on success and can call HexFieldToInt directly. NominalValue, the "0" fallback and the per-nominal Plan entries all go away. NominalText shrinks to mapping kNotSet to an empty text. With that, the ConvertError and optional includes are no longer needed. I prefer this to keeping the try/catch and skipping just the bad edit. That would leave some nominals fresh and others stale within one record, and the report could not describe that mixed state cleanly.

The edge case that matters is trust. If the reader ever passes through a non-hex pair, HexFieldToInt now throws out of ReadACPs. Tests should pin three things. First, a record with any non-hex pair makes ReadLoopResistors fail. Second, the nominal edits then stay untouched and the nominals item stays unread. Third, a valid record still maps 255 to an empty edit and other values to their decimal text.